Only the image-clearing code in the node images file can write to the page's document log today. It does so through a file-local helper, so any other part of a node, such as the new picture cache that handles property images, keys, bitmaps and output files, has no way to record what it did. We want every node to be able to write a line to its page's document log, either with an operation prefix or as a bare message. A node without a store should silently drop the line. The existing clearing messages must keep their wording.

At present a free function, logToStore, sits in an anonymous scope in this file. It takes the node, an operation name and a detail string. It looks up sandwichController(), then qjSandwich(), and logs QJLog::formatLine(operation, detail) when both exist. clearBrokenCustomImages, clearBrokenImages and QJTopNode::clearBrokenImages all call it. Because it is file-local, nothing outside this file can reach it. The header is gaining a block of picture-cache accessors that delegate to a separate unit, and that code will probably want to log to the same document log. Copying the store/sandwich lookup into another file would give two copies to keep in step.

I'll make it a const public member, QJNode::logToDocument(operation, message), declared next to clearBrokenCustomImages in the header with a comment saying what it writes. Being a member, it drops the explicit node argument, so callers read more naturally. Being const, it can be used from const accessors. I also want callers to be able to log a plain line without the "operation: " prefix. A null operation pointer is the cheapest way to allow that: when operation is null, the message goes to the log as is, otherwise it goes through formatLine. Adding a second overload would work too, but a single entry point is simpler to find.

The detached-node case stays as it is: with no store or no sandwich the line is dropped and nothing crashes. The three existing call sites keep their operation names and message text, so the log output should not change. A test should pin down four things: the formatted line for a node attached to a store, the unprefixed line when the operation is null, no crash for a detached node, and the unchanged singular and plural messages from QJTopNode::clearBrokenImages.